Game scripts can read any file on the machine, and can check whether any file or folder exists, through the file-system object. Only writes are confined today. Reads and existence checks should be held to the same game and per-user folders, so scripts cannot probe the disk outside them.

The file-access policy class exposes only Resolve and MayWrite. Its default allows no writes. The file-system object consults MayWrite, through Writable, before it creates, changes or deletes a file. FileExists, FolderExists and opening a text file for reading all call Path directly, and nothing asks the policy, so reads are unrestricted. I'm adding a virtual MayRead next to MayWrite rather than reusing MayWrite. Writes and reads are separate permissions, and a host may well allow one and not the other. The default returns true, so every read is allowed and any other host that doesn't override it keeps today's behaviour. I'm updating the class comment to say so.

The game host overrides MayRead and checks the same file roots that MayWrite now checks. The file-system object needs a Readable helper that throws permission denied, and the two existence checks and the reading open go through it. Note that an existence check on a disallowed path now raises an error instead of returning false. Tests should pin that the default policy permits reads, that a refusing policy makes FileExists and OpenTextFile for reading fail with permission denied, and that reads inside the roots still work.